On Windows the serial-device code does not work: a port named like COM3 is not a file there, so looking it up by path finds nothing, and the listing goes through Linux-style by-id links. Windows users need their serial ports listed and described like anyone else's.

Today `present()` and `describe()` both loop over `QSerialPortInfo::availablePorts()`; `present()` turns each entry into a Device with `fromInfo`, and `describe()` does so only for the entry whose node matches. That looks for a link in `byIdFolder()` and builds the vendor:product pair with a local `hex4`. `describe()` also returns nullopt up front when `QFileInfo::exists(path)` is false. On Windows a COM name is not a file, so it never reaches the port list. Scattering `#ifdef`s through these shared functions would work but muddle them. Instead I'm adding a private `systemPorts()` that returns ready-made Devices, so the shared code stops touching `QSerialPortInfo`. `fromInfo` and its link folder make sense only off Windows, so its declaration gets `#ifndef Q_OS_WIN`. `node()`, which uses `canonicalFilePath`, leaves the shared file too, probably into per-platform sources.

In `describe()` I check the system ports first and test for file existence only afterwards. That way a COM name matches its port, while a missing Unix path still yields nullopt, and the pty and plain-node cases stay as they are. Tests should cover two things. First, `describe()` of a listed port that is not a file must return that port. Second, a nonexistent path that is not a listed port must still return nullopt. Any test that calls `fromInfo` with its own link folder now needs the same Windows guard. The port handling moves into a LocalPort class inside MSComm, so the lock and error messages go with it. I still need to check what else includes `QSerialPortInfo` through this header.